The alarm service's timer API has two near-identical calls, one to start a timer from now and one to stop it. Both copy the timer, clear any snooze and replace it. Callers such as the timers tab in the alarms dialog choose between them by hand. I want one call that sets whether a timer is running, so the duplication and the branching at call sites go away.

Today AlarmService::startTimer and stopTimer each look up the timer, return if it is missing, copy it, set snoozedUntil to 0, and call replaceTimer. The only difference is endsAt: the wall clock plus lengthSeconds times 1000 when starting, or 0 when stopping. The dialog's toggle handler branches on whether endsAt or snoozedUntil is nonzero and then picks one of the two. I fold both into setTimerRunning(id, running) and compute endsAt from the flag. The dialog then passes endsAt == 0 && snoozedUntil == 0 directly, so a snoozed timer counts as running and gets stopped. I update the header comment to say that stopping also ends a snooze.

In the same change I route both AlarmSchedule::replace overloads through a shared replaceIn helper. The helper rebuilds the whole entry from the id and the item instead of assigning one field. The existing test calls stopTimer, so it must switch to setTimerRunning(id, false). The test should still pin that a later take with the same label reuses that one timer, so the timer count stays at 1 and armedFor is again kStart + 90'000.